When a federation band is entered twice in the pigeon grid, the duplicate warning has a misleading title, "Reading El. band # N", where N is the other row. The title should name what the user is actually doing. The row that already holds the band should be given in the message text.

Today CheckBandInList looks up PigeonGridState::BandKey in m_bands. When the band sits in another row, it shows "Fed. band <key> already used by this fancier" with the title "Reading El. band # <other>". Two callers reach it: pressing Enter in KeyPress and GenerateBands. Both get the same title, which speaks of reading an electronic band even though neither is reading a chip. The number of the clashing row only appears in that title.

I plan to pass the title in from each caller. KeyPress uses Translate(37) and GenerateBands uses Translate(46). The other row moves into the prompt as "... in row %1". A single fixed title in the function would still be wrong for one of the two callers.

The test for a duplicate entered with Enter should pin the full prompt text, including the row, and a title equal to Translate(37). It should also confirm that a band from another year is still accepted.